The device graph redoes all of its drawing work on every repaint. Each paint walks every sample in the ring to find each pixel column's lowest and highest value, and the auto-range walks the ring again. With large capacities and several graphs refreshing at the tick rate, this is wasted work. It also places the columns relative to the newest sample's time, so a column's contents can change on every new sample. The picture should stay the same, including its gap handling, but a repaint should cost roughly the samples that arrived since the last one.

Today `paint` fills `colMin`/`colMax` from scratch on every call. It sets `start = end - span` from the newest sample's time and maps each sample to `int((t - start) * perColumn)`, clamped into 0..w-1. It joins a sample to the previous one when they fall in different columns and are no more than `gapAge` apart, and it resets that link on a NaN. Because `start` moves with every sample, the column edges move by fractions of a column. That means no column's result can be kept. The cost is the full ring on every paint, even when one sample has arrived.

My fix is to tie columns to absolute time. Column k covers floor(t / seconds) == k, where seconds is capacity times tickInterval divided by the plot width. A finished column then stays valid, and the view moves on by whole columns. I keep the reduced columns in a ring indexed by k mod width, with the k stored in each slot so a slot left from an older pass is recognised and skipped. Negative k needs a proper modulo. The view now ends with the newest sample's column and not at its exact time, which shifts the picture by less than a column. The gap link (previous value, time and column) lives with the columns, so joining across paints behaves as before. I considered keeping the relative layout and only caching the ring traversal, but that saves nothing, because every column moves.

To know what is new, I count samples in `addSample` (`added`) and remember how many the columns have taken in. The difference, bounded by `count`, gives the index to resume from, and a helper yields that tail of the ring as one or two plain runs. I rebuild from scratch when there is no valid state, when the width or seconds per column change, or when more samples arrived than the ring holds, since some were then never seen. `clear` must drop the state and zero `added`. `setCapacity` should simply call `clear` so both paths agree.

Samples leaving the ring are the subtle part. A column built earlier may still contain values that the old code would no longer draw. After taking in new samples, I empty every column in view before the oldest sample's column. I then rebuild that oldest column from the ring alone, without joining its first sample to anything earlier, which matches a full walk that starts there. If the oldest column is already out of view, I do nothing, because its slot belongs to a column in view. Column contents per k never depend on the view, which keeps reuse exact.

`range` also walks the whole ring per paint. I don't make it incremental, but I walk it over the same two plain runs in floats. The comparison is written so a NaN never wins, which removes the `isfinite` call. Stored values are already NaN for non-finite input.

A test should append random samples with NaN gaps and irregular spacing, paint between batches, and compare the drawn lines to a fresh graph fed the ring's current contents. It should cover wrapping well past capacity, a burst larger than the capacity between paints, a width change, and `clear`. It should also check that the oldest visible column carries no values from samples already overwritten.